When a task is written, a getLastError check that the server refuses, fails as a command or answers with no document can still count as a successful write. Only a clean ok: 1 with no error should count. Callers need to know whether a task was really stored. When the check breaks after the request has gone out, the error should say the task may have been stored anyway.

RealWrite sends the insert or upsert and then takes errorText from Poco's Database::getLastError. That call probably reads only the reply's err field. So a reply with ok: 0, a refused query or an empty reply likely gives an empty string, and the caller treats an empty string as success. An exception from the check is traced, the connection is dropped and the write returns -46, but the text does not say the request had already been sent.

I will replace the call with a helper that runs getLastError against DatabaseName and labels failures with the target collection. The helper accepts only ok: 1 with no error. Anything else becomes "the write was not confirmed: ..." with the server's text and code, or with "getLastError gave no answer" when no document comes back. In the exception path I will add "; the task may have been stored", because the server may have applied the write. The header comment needs updating to match.

The test should check the exact error text, and the count of requests sent, for each case: a bad id, a connection cut mid-reply, the check refused, the check failing as a command, and an answer with no document.